When the disc fills while the corrector fixes the headers of a folder, it keeps trying every remaining header. Each of those attempts fails the same way, and the report lists them all as "could not be written", as if each had its own problem. I want the run to stop writing after the first header the full disc refuses. The headers after it should be reported separately as not tried and left as they were, so the user can see that one cause accounts for all of them. The run should still count as failed.

Right now CorrigeCabeceras walks the folder's files in name order and calls CorrigeCabecera on every file whose extension matches the header extension. When a write throws a corvane::VbError, CorrigeCabecera marks that header NoEscrita and keeps the error's description. It keeps nothing of the error's number, though, so the loop cannot tell a full disc from any other write error, and it carries on into headers that will hit the same disc.

My plan is to record the cause on the result. CorrigeCabecera will set a discoLleno flag when e.Number() equals corvane::kErrDiskFull. CorrigeCabeceras will look at the flag on the result it has just pushed. Once the flag is set, every later matching header gets a result that holds only its path and a new NoIntentada outcome. The loop keeps going so each file still appears in the report. I prefer this to stopping the loop outright, because stopping would drop those headers from the report. I also prefer it to marking them NoEscrita, because that would say a write was tried when it never was. Only a full disc stops the run. Other write errors still let the next header be tried, and files that do not match the extension are skipped exactly as before.

Other code has to change with this. The enum gains the new value, and InformeCorreccion needs a group label for it, something like "Not tried after the full disc (left as they were)". The form that sums up failures must count NoIntentada as a failure so the critical box still appears. A test should limit the free space so the first header write fails with kErrDiskFull. It should then check that the later headers come back NoIntentada and are unchanged on disc, and that a non-disk-full write error does not stop the run.